After a WRITE, the modem reads back only the settings, radio setup and frequency blocks before configuration mode is left. A modem that silently ignores the transmit or receive block still reports "verified". WRITE should also read back and compare the transmit and receive blocks, and report any difference.

The write sequence now ends with ReadSettings, ReadRadioSetup and ReadFs, then ConfigMode 00 and WriteFinish. MainWindow::finishWrite and PortSession::verifyWrite each build a "reported" ConfigModel from those three replies only. So a transmit block the modem kept unchanged never gets compared, and the soak test carries a QEXPECT_FAIL saying exactly that. I'm adding ReadPropTx and ReadPropRx reads to the sequence before ConfigMode. I'm also moving the comparison into one shared helper, which both callers and slSetSettings use to decide which replies are held blocks. That way the list of blocks lives in one place and the two copies can't drift apart again. Extending both copies by hand would reproduce the gap the next time a block is added.

In this test the bytes received by the modem gain "32 01 01" and "33 01 01" after "31 01 01". The step count goes from 13 to 15, so the expected progress becomes done * 100 / 15 for done from 0 to 15. The wiring test needs the modem to answer those two reads with the model's own blocks so WRITE still says "verified". The soak test should now pin down the concrete message about the transmit block's differing bytes.